The access specifiers in this header (public, private, protected) sit flush against the left margin in the classes InputFile, LineSink, OutputFile and TextBuffer. That breaks from the house style, which indents them by two spaces inside the class body while members stay at four. The header should follow the same layout as the rest of the project. Then formatter runs leave it alone and reviews don't fill up with whitespace noise. No behaviour, interface or comment text is meant to change.

Right now every access label in these four classes starts at column zero, while the members under them are indented four spaces. InputFile has public and private sections, LineSink has public and protected, OutputFile has public and private, and TextBuffer has public and private. The style we want puts each label at two spaces, halfway between the class keyword and the members. This is purely a layout problem. The compiler does not care, but a style checker or formatter with an access-modifier offset would flag or rewrite every one of these lines, and a later change that touches this file would pick up unrelated churn.

The simplest fix is to shift each label two spaces right and leave everything else alone. I won't reflow the members or the comments, and I won't reorder the sections. Moving the labels to four spaces or dropping the member indent would also make the file consistent with itself, but only the two-space offset matches the target style. Reindenting whole blocks would turn a trivial change into a noisy one. I need to catch every label, including the protected one in LineSink, and leave nothing half-converted. I also have to keep the text after each colon intact and avoid adding trailing whitespace.

Other headers in the project probably have the same column-zero labels. They still need a look, and the formatter configuration probably should encode the offset so the problem doesn't come back. There is no behaviour to test. The useful check is that the project still builds unchanged and that a formatter or style check over this file now reports no differences.